The test course helper can only write raw bytes or cp1251 text lines. Tests that need a real picture file (a BMP or JPEG) in the temporary course folder must hand-build encoded bytes. The helper should be able to write a given image in a named format, so picture-handling code can be tested against real files.

TempCourse today offers writeBytes, which puts a byte array at a relative path, and writeLines, which encodes each line as cp1251 with CR LF and then hands the bytes to writeBytes. Tests for code that loads pictures have nothing comparable. I want a sibling, writeImage, that takes a QImage and a format string such as "BMP" or "JPEG", encodes it in memory, and writes it through writeBytes. Going through writeBytes keeps path handling in one place.

To encode, I'll save the image into a QBuffer over a QByteArray opened write-only. That needs QBuffer in the source and QImage in the header, where the declaration sits next to writeLines with a short comment. If QImage::save fails, for example because the format plugin is missing or the image is null, I throw std::runtime_error rather than write an empty file. Otherwise a test would fail later with a confusing reason.